The cable-set panel in the pull planner shows its text only in English, even when the app runs with a translation loaded. This covers the group box title, the column headers and their tooltip, the buttons, the tension-rule captions and the per-row problem messages. The other pull-planning and fill windows are being made translatable at the same time, so this panel would stand out as the one that stays English. Every visible string here should go through Qt's translation system, and the English shown without a translation should stay exactly as it is.

Today CableSetModel and CableSetPanel build their visible text with QStringLiteral. That covers the group box caption in the constructor's initializer, the Count, Description, Conductor, Metal and Conductors headers, the conductor tooltip, the "As the description names it" tooltip, the five buttons, the "Allowable &tension by:" caption and the eye and grip rating captions. Qt's lupdate never sees these strings and a translator can never replace them. Two other kinds of text come from the core library. Row problems and tension rule names are turned into QString with qt_text, which only converts encoding, so they are also fixed in English.

For the widget strings the fix is to wrap each literal in tr(), using the class's own context. Every string is a plain literal, and the multi-line ones are adjacent literals that the compiler joins, so lupdate extracts each as one message. The strings with a placeholder, the eye and grip captions, keep %1 and still call arg(unit) after tr(). The core-library sentences need a different route because they are produced outside Qt. I plan to use the spoken helper from print/core_sentences.h for the problem text and for tension_rule_name. The sibling windows use the same include and helper for core-produced sentences such as the bend limit texts. The helper probably looks the English sentence up in a translation context of its own. I prefer this to calling tr() on the converted string, because tr() on a runtime value gives lupdate nothing to extract.

Some strings stay as they are on purpose. Object names such as eyeLimit and gripLimit, and the names given through named(), are identifiers used to find widgets, not display text, so they keep QStringLiteral. The unit symbol in showLimitCaptions still goes through qt_text, because symbols are not sentences. The OD, Weight and Rating headers go through the with_unit helper. I still need to check whether that helper translates its label, since it is handed a plain char pointer.

Some details to watch. The ampersand accelerators in "Add from &library...", "&Add typed", "Re&move", "&Planner's cable", "&Eye rating" and "&Grip rating" now live inside the translatable text. Translators must keep one, and the buddy links on the captions still rely on it. The group box title calls tr() in the member initializer before the object is fully built. That works because tr() is static, but it does need the class to carry Q_OBJECT. CableSetModel needs Q_OBJECT too, or tr() falls back to a base-class context. I need to check both headers.

Nothing else has to change in this file beyond the new include. The behaviour with no translator loaded must be identical, so the English wording and line breaks of each string stay exactly as they are. After this, the translation sources need regenerating so the new CableSetModel and CableSetPanel contexts appear.

A test should pin down both sides. Without a translator, the headers, button texts, tooltips and limit captions must read exactly as before, including "&Eye rating (%1):" filled with the tension unit, so existing lookups and expectations keep passing. With a small test translator installed for these contexts, a header such as Count and a button should show the translated text. A row with a problem should show its tooltip through the core-sentence path, and a translation should change that tooltip too.